The plughost probe plugin has misbehaving builds for the frame, parameter and GL checks, but nothing for the checks that cover instances, plugin records and threads. A host tester cannot yet show that plughost catches a plugin whose instances share their values, whose init hook refuses a second run, that reads through a null input texture entry, that leaves a thread running, or that logs from a thread of its own. The ordinary build must also not crash when the host passes an input count with a null array. Variants for each case are wanted, so these checks can be tested against a known culprit.

Today the probe's DrawFrame picks its input with a single expression: if inputTextureCount is above zero it takes inputTextures[0], otherwise null. That guards the count and the entry but not the array itself. The host's odd frames include one with a nonzero inputTextureCount and a null array, and the well-behaved build would read through that null pointer. So before adding any bad build, the good one has to be made tolerant of all three shapes: no count, no array, and a null entry. I want that decision in one place, a small static FirstInput helper that returns null when count is zero or the array is null, and otherwise returns the first entry, which may itself be null and is then skipped by the existing if.

That same helper is the natural home for the null-entry misbehaviour. Under PROBE_NULL_ENTRY it reads width through inputTextures[0] before returning, whether the entry is null or not. I make the read go into a volatile local so the compiler cannot drop it as dead; otherwise the build would quietly behave well and the check would seem to miss it.

For shared values, the per-instance float array becomes a static inline member under PROBE_SHARE_VALUES, with the same three defaults. Everything that indexes values keeps working unchanged, so the only observable difference is that a write to one instance shows up in another, which is exactly what an instance-isolation check looks for. For the init hook, the registration currently passes nullptr in that slot. I introduce a constant that is nullptr in normal builds and, under PROBE_INIT_ONCE, a function with a static counter that succeeds on the first call and fails on every later one, imitating a module that sets itself up once and forgets it did. Keeping the nullptr default means the ordinary registration is unchanged in effect.

The thread cases go into InitGL just after created is set, through one static helper so the instance-creation path stays readable. PROBE_LEAK_THREAD starts a detached thread that sleeps forever. Its code must stay mapped after the host unloads the module, or the leaked thread would crash instead of merely lingering; the comment points to tests/plughost/CMakeLists.txt for that, and I still need to look there and make sure the build is set up so. PROBE_FOREIGN_LOG calls WriteHostLog from a second thread and joins it, so the only oddity is the calling thread, not a leak or a race with unload.

The header comment listing the probe builds gets the five new names with a short description of each, so the file remains the place to learn what each variant does. On the host side the odd-frame label for null entries should read naturally when there is a single entry; that wording lives elsewhere and I only need to keep the probe consistent with what those frames send.

Tests should pin down that the default build passes every check, including frames with a count and a null array and with null entries, and that each variant is reported by its own check and not by some unrelated one: shared values by the instance check, the init hook by a repeated load, the null entry by the frame check, the leaked thread and the foreign log by the thread checks.